The item catalogue export can only be written to a file path, with the export opening and committing the file itself. A caller that already has an atomic output file open needs to write the catalogue into it and commit the file at the time it chooses.

Today the header declares only `WriteItemCatalogue(items, outputFile)`. That overload takes a path and owns the whole atomic write. If anything fails, the earlier file stays as it was and a FileWriteError carries the system's description. That is fine for a standalone export. But a caller that wants to decide when the file is committed, or that already holds an AtomicFile, cannot reuse the catalogue logic. I'll add an overload that takes an `AtomicFile&`, writes the lines, returns the ExportSummary and leaves the commit to the caller. The path overload probably becomes a thin wrapper that opens the file, delegates and commits. That keeps one writer for the catalogue, with no copy of the line format.

The header now needs to include AtomicFile.h. The comment should say that write failures still throw FileWriteError and that nothing is committed here. Tests should check two things. Writing into an AtomicFile that is never committed must leave any existing target untouched. Both overloads must produce identical bytes and identical summaries, including line counts and the duplicate report.